The unused-declaration report puts too many things in one pile. A parameter of a member that implements a type library's interface, or of a member of a class some project class Implements, shows up as plain unused, even though the interface fixes it and it cannot be removed. Likewise, a Public member of a class, form or user control whose name the project reads through an Object, a Variant, an undeclared variable or CallByName is reported as dead, though it may well be called at run time. Both cases should get their own distinct exposure, so users can tell them apart from truly dead code.

ComputeExposure currently walks every declaration and picks one exposure for it. Enum and type members follow their parent. A parameter gets kKept when its procedure is a handler, an event, a Declare or exposed. Anything exposed() accepts becomes kExposed, and the rest go down the remaining path. So a parameter of a procedure implementing a foreign interface, or of a top-level member of a project class that some other class Implements, falls through to unused. A Public member that is only reached late-bound does too. The resolver now gathers m_out.implementations and m_out.lateBound, and CrossDeclaration carries implementsForeign. ComputeExposure just needs to use them.

First I mark each module that is the target of an Implements whose iface is the project's own (iface >= 0). interfaceMember then holds for a declaration that implementsForeign, or that is top level, not a module, and sits in such a module. A declaration flagged implementsForeign, or a parameter of a non-handler interfaceMember, becomes kImplements. That branch has to come before the kKept parameter branch, or exposed parents would swallow it. Handlers keep kKept. For late binding I put the late-bound names in a case-insensitive NameKey set. Any top-level Public declaration in a class, form or user control, that is not a module, event or Declare, and whose name is in that set, becomes kLateBound. That check goes before exposed(), because the more specific reason is more useful. I am not trying to match names to receivers. Late-bound use is evidence, not proof, so the member gets its own label and is never counted as used.

The new kinds need their words in the exposure name function, and the unused listing with the exposed option has to include them. A test should pin down several cases. The parameters of an implemented class's Sub should read as implements. A foreign Implements member should read as implements. A Public Sub of a class called through an As Object variable should read as late-bound. The same Sub in a standard module should still read as unused or exposed.